Event handlers that the program hooks on a multi-viewer or its views can free the viewer, or a single view, while the viewer is still looping over its items or finishing a step. The viewer then touches freed objects and the program crashes. Setting display options, clearing the data sets, placing items and spreading a change should each cope when a handler frees something midway, and stop cleanly.

Today the setters such as SetDisplayLabel and SetDisplayRuler loop straight over FItems and call into each item. SetDicomDatasets does the same with a null value, clearing each item's data sets. Any of those calls can fire program events, and an event may free one item or the whole viewer. The loop then reads a dangling pointer, or FItems changes under it. PlaceItem and SpreadChange return void, so their callers can't tell that the viewer or the item is gone. I am adding ForEachItem. It takes a snapshot of the items together with weak lifetimes, skips any item that has died, and reports whether the viewer survived. PlaceItem and SpreadChange will return bool in the same way.

I keep the snapshot rather than indexing into FItems directly, because the items can shrink or reorder during the loop. When the viewer dies it frees every item, so after that every later step is skipped. That covers the edge case without checking the viewer on each step. Callers must return at once when they get false, and FinishDrop needs the same guard before it calls Update. A test should free the viewer, and in a second case a single item, from inside an item's event during SetDisplayLabel. It should check that no later item is touched after a free and that no crash follows.